The test helper that launches the tabrix server as a child process can only run `tabrix serve`. A new `tabrix demo` command also serves a site and prints a listening line. Tests need to start and wait on it the same way. They also need to check what it prints on standard output, which is currently thrown away.

Today the TabrixServer constructor always builds argv as the binary followed by "serve" and then the caller's args. It sends stdin and stdout to /dev/null and dups a single pipe onto stderr. It then waits for the listening line on that pipe, reads the port, and reports "tabrix serve did not listen" on failure. Demo probably prints something useful on stdout, such as where it made the database or its URL. It probably shares the listening logic through ServeSite, with the sub-command name threaded into messages. The helper therefore needs two knobs: which sub-command to run, and whether to capture stdout.

I'll gather these in a small options struct passed as a defaulted third constructor argument. That way existing callers stay unchanged and defaults keep today's behaviour. Interleaving stdout into the same pipe as stderr is simpler than a second pipe and reader. The cost is that ordering between the two streams can interleave, so I'll document that Stderr() then holds both. The failure message should name the actual command. A test should start `demo --serve` with stdout read, then wait for its output and the listening port.